The SMTP client's list of supported authentication types is wrong. It returns every EHLO reply line as-is: the relay's name, SIZE, and "AUTH PLAIN LOGIN" as one whole string. Callers cannot see which mechanisms the relay offers. We want the raw EHLO lines available as they are, plus a proper list of the announced AUTH mechanisms. That list should be upper case, without duplicates, and should accept both "AUTH " and the older "AUTH=" form.

Separately, if the relay replies while the message lines are still going out, the client may take that reply as the answer to the final ".". Such a reply should end the request with a clear error instead.

Today TriggerResponse appends msg.mid(4).trimmed() to ehloExtensions_ whenever the current step is EHLO and the reply is longer than four characters, and AuthTypesSupported simply hands that list back. The name promises mechanisms, but callers get "relay.example", "SIZE 1000" and "AUTH PLAIN login". I'll rename the storage to ehloLines_ and expose it as EhloLines(), since the raw lines are still useful. AuthTypesSupported then becomes an out-of-line function. It scans those lines for ones starting case-insensitively with "AUTH" followed by a space or "=", splits the remainder on spaces, upper-cases each token and skips repeats. Lines shorter than five characters must be skipped before indexing position 4.

A test should feed an EHLO reply that mixes both AUTH forms with lower-case and duplicate names, then check both lists exactly.

The other problem is that a reply arriving during dataPumping_ currently flows into the normal response handling. I'll route it to a new StrayReply. That still fires TriggerResponse and then fails with a 500 protocol error quoting the line. A hang-up mid-DATA should report the close, never the earlier 354.

The separate dataNextMsg_ and spareMsg_ window messages go away along with their WndProc branch. I also add InternalErrorText and EndWithInternalError declarations so exception failures produce one uniform 500 text. Those need matching definitions, and every callback site still needs a look.